The support test file carries checks that do not belong there: error class names, and where the executable folder is and what it holds. The suite should test each behaviour in one fitting place. Duplicated or misplaced checks cost upkeep and fail twice for one fault.

This file tests small support pieces. Two tests stand apart from the rest. Errors.ClassNamesReadWell asserts that ErrorClassName gives "EFileError", "EDecompressionError", and "Exception" for a plain std::runtime_error. ExecutableFolder.EndsWithASeparatorAndExists asserts that the folder is non-empty, ends in '/', and has a "test_support" entry in it, so it depends on how the build lays out its output and not only on the code. I am taking both out as part of a wider pruning. Other test files are losing tests too, and the log test is dropping its private log-line parser for a shared helper. The Notifier and Text tests around them stay as they are.

Before deleting, I still need to confirm that the error-name strings and the folder behaviour are checked somewhere else. That is probably where save errors and the folder scope are exercised, but I must check rather than assume. Once these tests are gone, includes such as <filesystem> may have no other users in this file, so that needs a look. No new assertions are needed here. The remaining tests in the file just have to build and pass unchanged.